Update passes over large rosters are slow. Looking up shared categories by id, and testing whether an id appears in a selection's path, repeat the same work many times within one pass. Passes should get faster, and every count, category and violation should stay exactly as it is today.

Today runUpdatePasses optionally re-indexes the shared selection entries and then runs the passes. Every category lookup by id inside a pass walks `_host.sharedCategoryEntries` from the start. I am also switching `countMatchingSelections` to per-thread cached path segments (`SelectionPathSegments`). That cache outlives a pass, so selections removed since the last pass would leave stale paths in it. I clear it at the start of each pass. Clearing it only on removal would mean tracking every edit path, which is more work for little gain.

The shared category entries do not change during a pass, so I build a hash of them by id once, after the optional re-index. That costs one walk per pass instead of one per lookup. A duplicate id must keep the first entry, as the linear scan does, so insertion skips ids already present. Keeping the map permanently would need invalidation whenever the host's categories change, so I scope it to the pass instead. I swap it in with `std::exchange` and restore the old value with `qScopeGuard`. That way a nested pass gets the outer map back, and an early return cannot leave a stale map behind. Outside a pass, the lookup falls back to the scan.

Tests should check that a duplicate id resolves to the first entry, both during a pass and outside one. They should check that a selection removed before a pass is no longer counted by path. They should also check that a roster's counts and violations are identical before and after this work.